Arguments are now lent to a callee instead of copied. A lent argument's slot holds a small link block to the caller's value. Because of that, loading a large lent array never takes the quick block-to-block path. It always falls back to the generic handler. Large lent arrays should get the quick path, like the callee's own large arrays.

Today load_local_array reads the slot's block and goes to op_generic in two cases: when the index fails heap_index_ok, or when desc_data_words of that block is below kLargeValueWords. A lent argument's slot names a link block, which holds only a few data words. So the size test sends every lent array to the generic handler, however large the caller's value is. Then load_array reads through the slot itself, which would also be wrong for a link.

I'll keep the inline test cheap. I check heap_index_ok first. Only when the block is small do I call the out-of-line large_lent_block. It returns the caller's block if this is a link whose lender is large enough, and 0 otherwise, in which case we still take op_generic. Small real values meet that call, but the common large ones do not. load_array now takes the block explicitly, because the slot no longer names it. The quick forms only read it, and a write goes through detach elsewhere.

Tests should check three things. A large array passed to a function and loaded there is stored or returned correctly. A small lent value still works through the handler. A global's link, which has an entry, is not mistaken for a lender.